Each located photo's map point carries padding. With a million located photos that is wasted memory in the point list. Shrink each point without changing what it holds. Code that builds points positionally must keep meaning the same thing, and an accidental size regression should be caught.

`MapPoint` currently declares two `LngLat`s, a `std::uint32_t id`, then the `std::int64_t local_time`, and the `PositionSource source` last. The 4-byte id is followed by an 8-byte field, so the compiler probably inserts 4 bytes of padding after `id`. It probably adds tail padding after `source` too, which puts the struct above 48 bytes. Moving `source` up beside `id` lets the two fill the slot before `local_time`. That assumes `LngLat` is two doubles and `PositionSource` is no wider than 4 bytes. I add `static_assert(sizeof(MapPoint) == 48)` so the layout cannot quietly grow again, and a comment saying why the order matters.

Reordering is risky because callers probably build points with brace aggregate initialisation in the old order (gcj02, wgs84, id, local_time, source). After the swap, those would either fail to compile or, worse, fill the wrong fields. So I give the struct a constructor that takes arguments in the old order and defaults the trailing ones the same way the member initialisers do. I keep a defaulted default constructor, and the defaulted `operator==` is unaffected. The initialiser list follows declaration order to avoid reorder warnings. Call sites that use designated initialisers, if any, still need a look, because those no longer compile once the type has a constructor. A test should build a point positionally and check that each field ends up where intended.